When recording an event fails (for example when the database refuses it), the session still acts as if the event happened. The team fouls, the newest event that the undo button takes back, the next event number and the attack type all stay changed. They should stay as they were before the entry. Separately, the statistician's first entry or correction after opening a match is noticeably slow, and should not be.

Today `Record` rolls back in the database when an `fb::Error` comes. It then calls `forgetReadings` and shows the error, but the session's own state has already moved on. `AttackType`, the log's newest number and code, `eventCounter_` and the team fouls all keep what the refused entry did to them. I will capture `AttackType`, `log_.LastNumber()` and `log_.LastCode()` before the try. On failure I put them back with `log_.Recorded` and set `eventCounter_` to zero, probably so that the next number is taken again from the log. The fouls I recount from the database for `Clock().period`, not undo by hand, because the rollback already restored the rows and counting them again is the source of truth. If that query fails too, the database is probably still unavailable. In that case I reset the fouls and let them be read when it answers again. The test should refuse a foul with the attack type set to 2, then check that the team fouls, last event number and code, and attack type are unchanged. After the failing trigger is dropped, the same foul should record as number 2 with one team foul.

For the slow first entry, preparing `CHECKACTION`, `UNDO` or `DELETEACTION` compiles the procedures they call, once per connection. So I prepare all three in both `OpenExistingMatch` and `OpenNewMatch`. A prepare failure is swallowed: the statement is then prepared at its first run, whose error names what failed.